Today, a NISA buy that goes over the growth investment allowance is only flagged when someone asks for the year summary of that account. When I enter the buy directly, or bring it in through an import, the journal stays silent and the overrun goes unnoticed until much later. I want the over-allowance warning on stderr at the moment such a buy is entered or imported, in the session's language and with the same wording as the year report. Buys that stay within the allowance should produce no warning, and the command should still succeed.

Right now the only place that turns NISA growth-allowance overruns into messages is the year report. It calls ReadAccountYears for the chosen year, and for each AccountYear it turns every string in y.warnings into a line on stderr. That line is built inline with a Japanese or English prefix naming the account. The Added path writes the entry record and stops. The import path writes the ImportRecord and stops. So neither path ever looks at the allowance. The detection logic already exists in ReadAccountYears. What is missing is a call to it after an entry lands.

I'll pull the message construction into a small helper, NisaWarning, so that the year report and the new warnings share the same wording. Then I'll write WarnNisaExcess, which takes the entries just added and the accounts. It collects the settlement years of the added buys whose account is of kind kNisa, runs ReadAccountYears for each of those years, and emits only the excess strings that belong to one of the added entries. I could simply echo every warning for the year. But then each later buy would repeat warnings about earlier overruns, which would be noise. Those strings carry no entry id. The excess text starts with the trade date and the code, so I match on DateText(e.date) + " " + e.code + " " together with the account id. A different buy with the same date, code and account could still match, but that seems an acceptable ambiguity for a warning. I take one break per excess so that a string is never reported twice.

Grouping by settle year rather than trade date follows the existing code, since ReadAccountYears is keyed by year. I'm assuming the allowance is counted by settlement. If a buy trades in December but settles in January, it lands in the later year, and that seems right. In Added I fetch journal_.Accounts() once and reuse it for both the record and the warning. For import I gather the rows whose state is kAdd and pass their entries along. Refused imports throw before reaching that point, so they never warn. Skipped rows are left out on purpose.

The test should create a NISA account and enter one buy that stays within the allowance, then check that err is empty. Next it enters a second buy that crosses the limit, and checks that the status is 0 and that err holds exactly the Japanese message with date, code and excess amount. Finally, it imports one more buy under --lang=en and checks that only the English warning for that buy appears, with nothing repeated for the earlier overrun.